The StickDisk test helper, which builds and mounts a FAT or exFAT image for tests, routes every shell command and tool check through two private one-line wrappers. These wrappers only forward to the shared helpers, so readers must look them up to learn that `Run` is really `RunShell` and `Have` is really `HaveTool`. The class should call the shared helpers directly and drop the wrappers, so it reads the same way as other code that uses them. Behaviour must not change at all: same commands, same checks, same cleanup.

StickDisk has two private static members. `Run(const std::string&)` returns `RunShell(cmd)` and `Have(const char*)` returns `HaveTool(tool)`. Neither does anything else: no logging, no extra quoting, no changed return value. Every call site in the class uses them. That covers the tool check in the constructor, the truncate and mkfs calls, the losetup detach and `rm -rf` in the destructor, the mount command in `Mount`, the fusermount3/umount fallback in `Unmount`, and the `/proc/[0-9]*/fd` polling loop that waits until nothing holds the image or loop device.

The wrappers add a layer of indirection and nothing else. I could keep them and give them clearer names, but that still leaves two names for one thing. Calling `RunShell` and `HaveTool` directly is the simplest fix, and it matches how shared helpers are normally used. Both wrappers are static and private, so no other code can depend on them, and deleting them affects nothing outside the class.

At each call site I replace `Run(` with `RunShell(` and `Have(` with `HaveTool(`, keeping the argument expressions character for character. The `(void)` casts stay where results were already ignored. In `Mount` and `Unmount` the `!= 0` tests stay, and so does the `== 0` test in the polling loop. The longer name pushes the umount fallback past the usual line width, so I wrap it after the `root_ +` concatenation. The string it builds does not change.

The main risk is name lookup. Until now, `RunShell` and `HaveTool` were only called from inside the wrappers, and calling them from constructor, destructor and member-function bodies resolves the same way. I still need to check that nothing else in the class is named `RunShell` or `HaveTool`, or this would bind to the wrong function. I also need to check that the shared helpers take arguments compatible with a `std::string` and a `const char*`. The wrappers compiled, so they almost certainly do. Last, I grep for any remaining `Run(` or `Have(` in the class so none is left pointing at a deleted member.

No new test is needed, because behaviour does not change. The existing tests that build a StickDisk are the check. With the tools installed they should still create, mount, unmount and clean up the image. Without mkfs or the mount tool they should still report the same "is not installed" reason and skip. A clean compile plus those tests passing unchanged confirms the commands are unaffected.